Settings written to an INI-style file through the Windows system functions are only protected against a cut-short save when the file already exists. A file that does not exist yet is written by the system in place, so an interruption can leave a half-written new file behind. Saving several entries also means several separate writes, so a failure partway leaves some entries saved and others not. A save should always produce either the complete new file or no change at all, including the first save into a file not made yet.

Today `editThroughCopy` gives up at once when `attributesOf(path)` reports `INVALID_FILE_ATTRIBUTES`. It makes its scratch file only by `CopyFileW` of the original, and decides "nothing changed" with `sameBytes` against the original. Because of this, the profile-writing caller has to send a missing file straight to the system, which writes it in place. That in-place path is exactly what the copy exists to avoid, and it also rules out putting several entries into one copy when the file is new.

I want `editThroughCopy` to accept a missing target. It should start from an empty scratch and let the final replace make the file. The empty-file creation already exists as a lambda inside `replaceFile`: a `CreateFileW` with `CREATE_NEW` that fails when the name is taken. I'll lift that lambda into a named helper and use it in both places rather than write it twice. The scratch maker then picks `CopyFileW` or the empty file depending on whether the target exists. `mayWriteInPlace` is only checked for an existing file, because a missing file has no attributes to judge. Readers of the profile code should then see that each entry goes into one copy that takes the file's place whole.

The "unchanged" test needs care for a missing original. I won't lean on `sameBytes` against a path that isn't there, since what it returns for an unopenable file would need a look. Instead, when the target is missing, the copy counts as unchanged if it is still zero bytes. For example, removing a key from a file that doesn't exist should return success without creating an empty file. It's also worth checking that the replace step further down copes with a target that doesn't exist.

Tests should cover these cases. With a missing file and an edit that writes content, the file is created with exactly that content and no scratch file is left beside it. With a missing file and an edit that writes nothing, the call returns true and no file exists afterwards. With a missing file and a failing edit, the call returns false and no file exists. An existing read-only file is still refused, and an existing file edited to identical bytes is left untouched.